Tests reach straight into the main window's internals. They read the current-module field directly, assign the stage-list refresh hook as a public member, and grab tab sheets and the page control by their designer names. The window's internals should become private while tests keep checking the same behaviour through a proper interface.

Right now the process-tab tests read form->FCurrentModule as a plain field. They also install a lambda by assigning it to form->RefreshStageListForStep. Other suites reach even further in, through TabSheet4/5/6/9 and PageControl1. That ties every test to the window's member layout. The window cannot hide or rename those members without breaking many test files at once. I want the window to expose a small interface: currentModule() for the active module number, setStageListRefresher(...) for installing the step callback, and pageSheet(PageHost::…) and pageControl() for reaching pages.

In this file only two spots change. The module assertion becomes currentModule() == 5. The status-tab test installs its recorder through setStageListRefresher before calling SetCurrentModule(4), so the order stays as it is now. The test still checks that UpdateProcessView steps reach the recorder while module 4 is active. The other suites switch from the TabSheet and PageControl1 members to pageSheet and pageControl in the same sweep. After that, the old members can probably be made private.